In the dock options menu, the "Laser Pointer" entry's 'L' shortcut hint sits out of line with the shortcut hints of the other entries, so the right-hand column looks ragged. The hint should line up visually with its neighbours so the menu reads cleanly.

FillDockOptionsMenu builds each menu label by hand: the item text, then a run of spaces made with std::string(n, ' '), then the quoted shortcut. The labels go to AppendMenuA as plain strings, so the alignment of the shortcut column comes only from those space counts. The menu font is probably proportional, so the counts cannot be worked out from character totals and have to be tuned by eye. The laser entry pads "Laser Pointer" with 27 spaces, which leaves its 'L' hint short of where the others end up.

The smallest fix is to raise that count to 30 and leave the other entries alone, since they already look right. A tab separator in the label would let the menu align the accelerator column by itself, but that would mean changing every entry and how the whole menu looks, which is more than this cosmetic fix needs. Because the padding depends on the rendered font, the check is visual: open the dock menu and confirm the laser hint lines up with the whiteboard, restore and hide hints. Other DPI or font settings may still shift it slightly.